The test sources, and the code they exercise, follow no single layout. Function and test bodies open their brace on its own line. Single-statement loops sit on one line with their body. Trailing comments in case tables are padded to different columns, and a few lines run well past the width the rest of the code keeps to. Every edit makes this worse and clutters reviews with whitespace noise. I want these files brought to one consistent style that a formatter can reproduce and keep. Nothing about behaviour or test coverage should change.

Right now every free function, helper and TEST in these files puts its opening brace on a line of its own. That covers Recorder::sink, parse, parseZero, fromZeros, expectZeros, circleZeros and each TEST. The rest of the code, the if/for bodies and lambdas, already opens braces on the same line, so one file mixes two brace styles. Short loops such as the one pushing c.real() into the coefficient vector, or the one running EXPECT_EQ over clampCoefficientCount cases, put their body on the header line. The same pattern shows up in the TranslateFormula tests and in bairstowZeros, where checked(v) trails the for header.

The case tables are the messiest part. In DivisionsAndOverflowsAreErrorsNotInfOrNan, Simpson.KnownIntegrals, Simpson.FaultsAreReportedNotInfOrNan and the NewtonSolver fault table, the trailing comments are padded by hand. They sit at columns that do not line up with the longest entry. The StripFormula cases are one per line, while similar tables elsewhere are packed. A couple of lines are simply too long: the exp/sqr/abs/cint/atn/tan translation pair, the for-header over the std::vector<std::vector<std::string>> cell cases in FaultsGiveTheirStatusAndNoOutput, and the EXPECT_NEAR loop in ReplacedCallsKeepTheirMeaningNextToOperators.

Fixing these by hand would only hold until the next edit. So I'd rather settle on one set of formatter rules and run it over the sources, letting the tool decide. Under those rules braces attach to the function signature. Loop bodies always go on their own line, even when they are a single statement. Trailing comments in a block align to the longest entry and no further. Lines over the column limit wrap at the argument or initializer boundary. Rewriting all the brace lines by hand with a search-and-replace is tempting, but it would miss the comment alignment and wrapping. It also wouldn't give anyone a way to check later that a file still conforms.

I need to watch for spots where the formatter's choice reads worse, or where it might touch meaning. It bin-packs aggregate initializers, so the StripFormula cases collapse into two aligned rows, and the CoefficientCount cases shift slightly. That's fine, because the values and their order stay identical. In the cells loop, the braced list moves onto a continuation line after the for header. The strings inside are never touched. That matters, because several tests compare exact texts like "-0,5 + 1*i", kLineNoConvergence or "Unmatched brackets". Comments that only explain a case, like "bounds high to low" or "a decimal comma", keep their wording and just move.

This isn't confined to the zeros and Simpson tests. The formula-translation tests, the Newton solver tests and the Bairstow implementation itself get the same treatment. Applying the rules to only one file would just move the inconsistency elsewhere. Other sources in the project probably need the same pass, and I still need to look at which ones the formatter touches when run project-wide.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes unchanged: the Bairstow zeros, the pq-formula results, the Simpson integrals and their tolerances, the Newton step counts, and the message texts. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what makes the style enforceable rather than a one-off cleanup.